Small proc and system files are read several different ways across the platform layer: ifstream in some places, hand-rolled read loops in others, fixed-size getcwd buffers elsewhere. I want one consistent way of reading them and of getting the working directory, so that error handling and path length limits behave the same everywhere.

In this file, start_dir() calls ::getcwd into a 4096-byte stack buffer and falls back to "/" on failure. So a working directory longer than that buffer silently becomes "/". boot_id() opens /proc/sys/kernel/random/boot_id with an ifstream and takes the first line with getline. Other files do the same kinds of things their own way. The process table keeps a private read_whole loop with EINTR handling, the shell link loader reads in chunks against kMaxLinkFile, and mount lookup uses a PATH_MAX getcwd. I'm moving all of them onto the shared read_small_file from platform/internal.h and crt::getcwd from platform/crt.h, and dropping <fstream>.

For boot_id, read_small_file returns the whole file, not one line. I trim at the first newline with text.erase(std::min(text.find('\n'), text.size())) so that npos is clamped. An unreadable or empty file still yields "unknown". start_dir keeps its "/" fallback. Tests should check that boot_id has no trailing newline and is non-empty, and that start_dir matches the process's cwd at first call.